The deep-tree test for the batch deleter builds 300 nested folders with a one-letter name at each level, so even its deepest path is only about 600 bytes. The deleter is about to resolve ordinary-length paths below the root in a single kernel lookup, and only much longer paths will go through the folders it holds from earlier files. With paths this short, the test would stop covering that held-folder walk, including noticing a folder swapped for a link mid-pass. The test should keep exercising that walk in both directions and its swap detection.

Today DeleterWalksDeepTreesBothWaysAndNoticesSwaps appends "d/" per level for kDepth = 300 levels, scans a file at every depth, deletes them deepest-first and then shallowest-first, and halfway through the second pass renames the next folder away and leaves a symlink in its place. It expects PathChanged for the next file and for the deepest one, and checks that the moved files survive. Several places hard-code the two-byte step. The loop that trims rel shrinks it by 2. The midpoint path is rebuilt by appending "d/" kDepth/2 times. The final check uses rel.substr(kDepth), which only works because kDepth/2 levels of two bytes come to exactly kDepth characters.

The deleter is changing so that a path below the root shorter than a fixed limit (1024 bytes) is opened in one openat2 call that refuses links and other mounts. Only longer paths reuse held folders, with name checks on the outer ones and inotify watches on the deeper ones. At 600 bytes the whole test would stay on the one-call route and no longer test what its name says. I could shrink the limit for tests or add a hook to force the slow route, but that changes the code under test. Making the tree's paths genuinely long is simpler.

So each level's name becomes eight letters plus a slash, kept in one kDir string, for 2,700 bytes in all. Shallow files still take the one-call route and deep ones the held-folder route, so a single pass crosses between them. The swap point, at half = 150 levels, is 1,350 bytes deep, beyond the limit, so PathChanged there has to come from the held-folder checks. Every length computation now derives from kDir.size(). The midpoint is rel.substr(0, half * kDir.size() - 1), which drops the trailing slash. The survivor checks become moved/ plus kDir plus "f" for the file just below the moved folder, and moved/ plus rel.substr(half * kDir.size()) plus "f" for the deepest file.

The test should pin down that both passes report Deleted for every file before the swap. The first file past the swapped folder and the deepest file must both come back PathChanged. Nothing below the moved folder may be removed through the link. I also break the long push_back loop into braces for readability.